When a reconstruction job is filled in from a difference file, the original and output names are taken straight from the file's header. The program then shows, checks and asks about names that are not the places where the core will actually look for the original and write the result. Names recorded on another system, or bare names, end up relative to the working folder instead of beside the difference file. The overwrite question can then be about the wrong file, or be missing when it is needed. The job should show, and ask about, the exact paths the core will use. A name the core refuses should be left as recorded, so that the job fails with the core's own error.

At present, CompleteTargetOutput reads the difference file through CDeltaFileInfo and copies GetReferenceFileName and GetTargetFileName into m_strReferenceFile and m_strOutputFile unchanged. The test expects "orig.bin" or "mod.bin" when the header holds bare names. The command-line handler in the main frame does the same with CDeltaFileInfo and calls FileExists on the decoded target before asking about overwriting. A header might hold "C:\Users\Ann\new.bin", or a folder that does not exist here. The core resolves such a name itself, apparently to the base name beside the difference file. So the entry and the prompt describe one path while the core writes to another.

The core already exposes its rules as TarvoRecordedOriginalPath and TarvoRecordedTargetPath, which follow the usual two-call pattern: a size query with a null buffer, then a fill. I will wrap them in a small helper that returns a std::string and returns empty when the rule refuses the name. Calling the core's own rule keeps the entry, the prompt and the job in agreement. Copying the resolution logic into the entry would invite drift. One edge case matters here: std::string can hold an embedded NUL, and c_str() would silently cut the name short before the rule sees it. So the helper refuses any recorded name containing '\0', which matches how the core treats such names. When a rule refuses, I keep the name exactly as recorded. The core will refuse it again when the job runs and report it as a failed job, with its own wording.

The output name also needs to remember its origin. A recorded name comes from the difference file, which may come from a stranger, and the core never replaces anything under it. A name the user typed or accepted may replace an existing file. I will add m_bOutputRecorded. CompleteTargetOutput sets it to true. SetOutputFile and Serialize clear it, because loaded entries were the user's before the origin was tracked, and the flag is not archived. On top of that, RecordedOutputInUse re-resolves the stored output name and runs lstat on the result. It uses lstat rather than stat because the core counts any directory entry as taken, including a dangling link. It returns the path only when something is there, and empty for typed outputs, refused names and free names.

Other code has to change with this. The header needs the flag, its accessors and updated comments. HandleCommandLineFile should build a CTarvoTaskEntry instead of a CDeltaFileInfo, ask about overwriting only when RecordedOutputInUse returns a path, and keep the output field marked as recorded unless the user accepts. The command-line file should be made absolute first, because resolution depends on the difference file's folder. OnStartProcessing probably needs a matching look.

For tests: the existing header test should now expect the resolved full paths and IsOutputRecorded true, and a fresh entry should report it false. A table-driven test should cover Windows-style names, names in a missing folder, and an original found where it was recorded. Further cases worth covering are refused names that stay verbatim, embedded NULs, and RecordedOutputInUse seeing a dangling symlink while returning empty for typed outputs.